The scene demo brings up the engine by hand. It calls the subsystem resets, device init and device begin itself, in an order copied from the app's own start-up. It also depends on the app layer's headers and its frame-begin helper. Every tool that copies this sequence can drift from the real one. The demo should start the engine and begin each frame the same way the game does, with no dependency on the app layer.

Right now main in the scene demo calls TIM_Reset, MEM_F_Init, DRW_InvalidateCache, MTL_Reset, MESH_Reset, OBJ_InitLists, MTH_InitIdentity, TEX_Init, DEV_Init and DEV_Begin itself, and it stops if DEV_Device is null. It includes app/app.h and app/clock.h, and it calls APP_BeginDrawing inside the frame. The app's own sequence also calls FX_Init and installs error and device-reset hooks, which this copy skips, so the two have already drifted. The app now starts up through ENG_Start in scene/engine.h, the clock header moves to core/, and the frame-begin helper becomes CAM_BeginDrawing in render/view.h. The demo should follow the same path instead of keeping its own list.

So I replace the whole block with ENG_Start and return 1 when it fails. That assumes ENG_Start reports a missing device; I still need to check that it fails when DEV_Device stays null. I also swap the includes to core/clock.h, render/view.h and scene/engine.h. MEM_F_Reset and the rest of the loop stay as they are, except that APP_BeginDrawing becomes CAM_BeginDrawing. A smoke test should start the demo with a recording device, confirm it draws a frame, and confirm it exits with 1 when no device is created.